The test sources reach their helpers through flat include paths such as "HostScript.h" and "PluginUnderTest.h", and they name plug-in headers under "plugin/". Test-only support code sits beside the plug-in and the headless host, with nothing in its path to tell them apart. The tests also construct the bare headless Host, and they call parameter accessors such as SetParameters on it directly. That ties the generic host to one plug-in's parameter layout. I want the test support code to live in its own clearly named area that the suites include by path. The tests should stop depending on plug-in specifics inside the generic host.

Right now this About-menu test file includes "HostScript.h" and "PluginUnderTest.h" with no directory, and "plugin/PluginGlobals.h" for the globals. It builds headless::Host everywhere: the fixture member host_, the per-case hosts in the exact-group-name and nothing-shown tests, the one inside FallibleNumberOf, and the one in the give-back-the-menu-suite test. Other suites go further and call host_.SetParameters and host_.Parameters().moveRange. Those calls mean the generic host knows the jitter parameter struct. Likewise headless::ShippedResourceFile means the headless library knows which resource file the plug-in ships.

I'll move the helpers under a "support/" prefix and the plug-in's runtime headers under "runtime/". I'll add a testing_support::PluginHost that the suites use in place of Host. Parameter access becomes free functions, SetParameters(host, ...) and Parameters(host), in support/Parameters.h. The resource path becomes testing_support::PluginResourceFile(). Free functions keep the plug-in knowledge out of headless without giving every test its own adapter. The code in HostTest still iterates over Host* while it constructs PluginHost a and b, which suggests PluginHost derives from Host. Code that takes Host& or const Host&, such as Details, should then keep working unchanged, but I'll check that. It's also worth checking that no header still pulls in the old flat paths, and that the include directories and build files pick up the new locations.

In this file the change is mechanical. I swap the includes, add the using-declaration for PluginHost, and replace each Host construction with PluginHost taking the same document and seed arguments. The test bodies stay as they are: Startup, FailOperation, FailNthCall, ClearFaults and Calls. The existing suites are the check. They should pass exactly as before, with the same injected errors and call sequences, which shows that the move changed nothing in behaviour.